When a whole text that is still as loaded is deleted, undoing and redoing it is not yet robust. It relies on an item inside QTextDocument's own undo stack that has to skip calls and refill the document in place. The editor's undo and redo should work, and report availability through its signals and Edit menu, over any mixed sequence of keys and menu commands.

Today a WholeTextUndo item derived from QAbstractUndoItem sits in the document's undo stack. It holds the loaded bytes, skips a counted number of calls after setDeleted, and on undo calls refillRVFBytes. That function exists only so the emptied document is not cleared, because target.clear() would also drop the undo history that is being replayed. This is fragile, and Qt's availability signals do not count that item as an undo step the editor owns. My plan is for the editor to keep its own QUndoStack of steps beside Qt's record. undoChange undoes the editor's step once Qt has nothing left to undo. redoChange redoes the editor's steps first. A change Qt records through undoCommandAdded drops the editor's undone steps, in the same way Qt drops its own.

Once the step is outside the document's undo stack, the document can be cleared and reloaded with loadRVFBytes. That makes refillRVFBytes dead and leaves the startOfLoad helper with clearForLoad as its only caller, so I am removing both, declaration included. Tests should run letter-coded step sequences and compare the text, the saved bytes, the modified mark, undo and redo availability as the editor reports and signals it, and the caret.